When the level editor is opened over the level being played, nothing the designer changes is written to the level file. The palette gives no sign of this, and level properties are still opened as if saving "Levels" would keep them. The editor should make clear that these edits are not saved, and it should not offer a save that does not apply.

Today the CEditorToolPalette constructor always sets the title to "Editor", whatever mode the CLevelEditorWindow is in. EditLevelProperties always hands FindLevels() to OpenObjectEditor as the second argument. I read that argument as the collection the properties are saved with. In kModePlayedLevel, CurrentLevel() is a played copy that has no file, so tying its properties to the stored levels is misleading, and possibly harmful. I will have the title read "Editor - played level, edits are not saved" in that mode, so the designer sees it before making an edit. I will pass nullptr instead of FindLevels() unless the mode is kModeStoredLevel.

I gate the properties call on kModeStoredLevel rather than on "not played", so that any other mode also defaults to not saving. I still need to check that OpenObjectEditor accepts a null owner. The title is only set at construction, so if the mode can change while the palette is open, the title probably needs updating too. A test should open the palette in each mode and check the title text. It should also confirm that editing properties in played mode leaves the levels file untouched.